When the recorder process ends in the middle of a presentation recording, whether it is interrupted, terminated or killed, the presenter's wave display gives no sign of it. The record light and the spectrum area act as if narration were still going on. The display should say plainly that narration has stopped and give the reason. Otherwise the presenter keeps talking and believes it is being recorded.

At present ZoWaveControl knows nothing about the recorder. WavePlay always shows m_recordHint and sets the state to Recording. paintEvent draws the bars whenever the state is Recording, so nothing marks a narration that has died. The record widget will pass the recorder's end reason down through an on_RecorderEnded slot, so the control needs a way to show it. I am adding a bold red "Narration stopped" label that lies over the bar area and starts hidden. showNarrationStopped hides the hint, clears both channel bins and puts the reason into the tool tips and the accessible description. I am not adding a new m_state value. Instead, "stopped" is simply whether the label is visible, and narrationStopped() reads that. This keeps the existing Recording and Stopped transitions as they are and lets the state last for good.

The edge case is a later call to WavePlay, for example when the show goes on. It must not bring the record light back, so WavePlay shows the hint only while narration has not stopped. paintEvent must also skip the bars in that case even though the state is Recording. updateWaveControl in the record widget should stop feeding FFT data as well. The test should check that after showNarrationStopped and a later WavePlay there are no green pixels and the hint is hidden. It should also check the label's text and that the reason appears in its tool tip and accessible description.